When a finished game makes the score table and the player types a name, the saved replay of that game still shows the old side name. Watching it from the score table should show the name just typed, so the replay and the table agree.

Today C_ScoreScreen::EnterName takes the name the table holds for the marked entry, which is "Player" for an empty name. It stores it as the last name and saves the settings and scores. The replay was already kept on the shelf before the name was asked for, so its first side keeps whatever name it was recorded with. I'll give C_ReplayShelf a method that reads the named replay back, sets sides[0].name and writes it again atomically. EnterName calls it when finished.game.replay is non-empty. Patching the file after the fact is simpler than delaying Keep until a name exists, because the replay must already be on disk when the game ends.

Failures need care. A bad name, a missing folder, a read error, no sides, or a failed write each produce one line in `why` that says the replay keeps its old name. That line goes to g_pConsole when there is a console, and saving settings and scores still goes ahead. The existing test now opens the replay from the table and checks that Watched().sides[0].name is "Sixteen letters+", the name typed in that test.